Opening a regular file under its exclusive lock always waits until any other holder lets go. Some callers, probably the new journal's undo, need to find out at once that another command holds the file, rather than hang behind it, so they can report or skip it.

Today OpenLockedRegularFile opens the path, then loops on flock with LOCK_EX. It retries on EINTR and returns 0 when locking is unsupported (ENOLCK, EOPNOTSUPP, EINVAL). Any other errno goes to the error path. Because the lock blocks, a caller cannot ask "is someone else on this file?" without waiting for them. Rather than write a second open routine, I add a wait flag and request LOCK_EX | LOCK_NB when it is false. That keeps the up-to-16-round retry for a renamed path and the unsupported-lock fallback in one place.

With the non-blocking request, a held lock fails with EWOULDBLOCK. That falls to the same error path as any other flock error, which probably hands the errno back to the caller. EINTR still retries. The declaration and every existing caller need updating, passing true to keep the current behaviour. A test should pin down two things. With the lock held elsewhere, wait=false returns EWOULDBLOCK promptly. With the lock free, it succeeds.